When a name template yields names too long for the camera, the addressing dialog refuses the whole plan. Long names should be cut to fit and flagged as a risk the user confirms. Only names that become identical once cut should block sending.

Today any name that cannot fit marks its camera and disables the send button, even when cutting the name would leave each camera's name distinct. That is stricter than needed. The real harm is cut names colliding: with "{n} a long dock name" the number survives the cut, while "A long dock name {n}" probably loses it. So PlanAddresses should cut the names and report each cut as a warning. In Rebuild I keep those warnings from the addressing result and hand them to the CChangePlan after Check through a new AddWarnings. They then reach the user together with the plan's other warnings instead of becoming a refusal. Collisions still refuse.

The dialog test should pin three things. First, with the number leading, every row carries a mark and send stays enabled. Second, with the number trailing, the cut names read alike, so send is disabled. Third, a template that fits, "Dock {n:02}", clears the mark on the first row.